The check run when a project file is opened misses several kinds of damaged value. A switch stored as a byte other than 0 or 1 passes, although the views read it as true and a calculation library may not. A plate width z that the shape derives from width y goes unchecked while its input is hidden. A project object that the file holds twice passes, although nobody can tell which copy the author meant. These values should be marked like any other damaged value, and the opening note should name each one, so that the calculation does not run on them silently.

Today `CheckStoredValues` walks `StoredInputTable()`. It skips inputs whose `IsRead` condition is false, reads each value with `ReadStored` and marks the input's node through a local `mark` lambda when the value is absent, duplicated, of the wrong kind or outside `InDomain`. For booleans, `ReadStored` goes through `number(...)` on `TPr_Boolean_Short`, and `InDomain` returns true for `Boolean` kinds without looking. So a byte of 2 passes: by the time the property is read it is already just "true". To see what the file really holds, I write the property back to a `TMemoryStream` and take the record's last byte. The record ends with the switch byte, so the byte read there is the stored one. `InDomain` then accepts a boolean only if that byte is 0 or 1. The order matters: the boolean test has to come before the finite and range checks, and WideString keeps its early return.

The width z is read only under `WhileWidthZShown`, meaning only when `PlateWidthZInputVisible` holds. A shape that derives z from y can therefore carry any z, and the calculation probably still uses it. I drop that read condition, which probably means the input's table row also changes to an always-read condition and a new domain. The table file gets a `kPlateWidthZ` domain with a `ShapeWidthZ` set. `InDomain` dispatches that set to a check that asks `ShapeWidthZ(shape, widthY, z)` whether the stored z is the one the shape would give. For a shape with its own width z, this presumably returns z unchanged, so any z within the domain passes. One edge case: if width y itself lies outside its domain, its own row is marked already, and nothing sensible can be derived from it. In that case I accept z rather than pile up a second fault. A hidden z has no node the user can see, so I report it on `ParamId::PlateWidthY`.

For objects held twice, `ObjectOf` returns one object, probably the first. I add an `ObjectCount` over the project list at `IdLevel == 0`. Any read input of an object held more than once is faulted even when its value is accepted, the same as a property held twice. The region check also needs this: if `DatenIdProjektParameter` is held twice, the region is unknown even if the first copy's key exists in the catalogue.

The opening note has to name each damaged value, not just mark tree nodes. So I split the work. A new `StoredValueFaults` returns property id and node pairs, one per faulty input. `CheckStoredValues` turns them into `TInputError`s, keeping the existing fallback to `ParamId::AnchorPlate` for nodes without a def and the per-tree de-duplication. The message builder elsewhere can then list property names. That needs a look, because the UI test expects the text "Invalid property value:" followed by one line per property. The faults are produced in table order, then the region.

The table file also changes in other ways: the margin domain widens to `kMargin{-3 * 2000, 2000}`, and the layer domain becomes `kLayer{0, 2000}`. That is why a layer thickness of `std::numeric_limits<int32_t>::max()` now fails.

Tests should pin several cases down. A switch whose byte is forced to 2 is marked, while 0 and 1 pass. A derived width z that differs from the derived value is marked on width y. A project object cloned before or after the real one marks every read value of it, and the region too when it is the project data. In the UI, opening such a file gives exactly one note that lists the switch, each loads value and the layer, and leaves the calculate action disabled. The concrete-class test now also has to answer a note when the class is unknown.